The headless window's timers accept any period above the short-timer floor, including values near the top of the 32-bit range. The real system caps very long periods at about 24.8 days, so a huge period should be cut the same way. That keeps headless behavior faithful and keeps the deadline arithmetic from misbehaving.

Today CHeadlessWindow::SetTimer raises any period below kMinimumTimerPeriod (10 ms) to that floor and takes everything above it as given. It stores the period and a deadline of system_.clock_ + period in system_.timers_. With a period near UINT32_MAX, the emulated timer differs from the system, which cuts long periods to 0x7FFFFFFF. The deadline sum can also wrap or land absurdly far out, depending on the type of clock_, which still needs a look.

The fix is to bound the period at both ends, using std::clamp with a new maximum constant beside the existing minimum. I prefer that to a separate branch because the floor already works the same way. The upper bound of 0x7FFFFFFF is a signed-32 maximum, so it still fits the uint32_t parameter. Clamp needs the minimum not to exceed the maximum, which holds here.

Tests should check three cases. First, a period of 0xFFFFFFFF is stored as 0x7FFFFFFF. Second, exactly 0x7FFFFFFF passes through unchanged. Third, small periods still rise to 10.